An author testing a quest in the player cannot change a variable's value between steps. They have to edit the script and replay to try another branch. We want the variables list to accept an edit. It takes a name and a value written the way the list shows them: text in quotes, a number bare. The edit should act as the game's own assignment would, then redraw the screen. It must be refused while the game is running or stopped. It should also go into the replay log like any other action.

A few akurq details come along with this. In akurq, moving to a label sets "location" to that label. Sounds are reported only for the current step.

Today `Session::Game::Do` handles the player's actions: buttons, links, menu entries, input, items, loads. Each one ends in `Run(slice)`. No action lets the author write a value. Since the replay log holds actions and nothing else, the edit has to be a new `Action::Kind` and cannot be a side call. Otherwise a replay would lose it. I put it in `Do` and route it through `Assign(folded, value, nullptr)`, not `SetVariable`. That way whatever the game attaches to an assignment also happens, for example changing `urq_mode`, which `Start` now sets with `Assign`. After that I call `MakeScreen()` and return without running, because the edit happens between two of the player's steps and does not advance the game. When the mode is Running or Stopped there is no step boundary to sit between, so I return false. I also return false for an empty name after `TrimJs` and `FoldCase`.

Parsing the value goes in its own helper. A value wrapped in quotes, with at least two characters, is text with the quotes stripped. A bare value that is not blank after trimming goes through `ToNumber`. If that gives something other than NaN it becomes a number, and otherwise it stays as the written text. A blank value stays an empty-ish string rather than becoming zero, which is why I check the trim first. This needs `<cmath>` for `std::isnan`.

The screen now carries `Sounds`, so I clear `sounds_` at the top of `Do`. That way each action reports only its own sounds. On akurq, `Deliver` also sets `location` when it moves to a label. Tests should pin down several cases: `"abc"`, `12`, `abc` and an empty value, a refusal while Running, an assignment to `urq_mode` taking effect, and a replay reproducing the edit. The fuzzer gains an action code for this.